In a plain text whose long lines are shown in pieces, Replace All can replace the wrong characters when a match runs across a point where a line is split for display. Every match should be replaced exactly, so the saved text is correct.

Today `matchesToReplace` returns only where each match starts, as a `QList<int>`. The replacing code then probably takes each match's end to be its start plus the length of the found text. That no longer holds. `findIn` now searches a long line as one whole line, with the breaks between its pieces taken out. It then maps text positions back to document positions, stepping over those breaks. So a match that straddles a break covers more document positions than it has characters. A match that ends just before a break stops at the last matched character plus one, and the break is not included.

I'll make `matchesToReplace` return each match's start and end as a `std::pair<int, int>`, which needs `<utility>`. Start and end come straight from the cursor `findIn` gives back. This is simpler than counting breaks again inside the replace loop. It also avoids keeping `QTextCursor` objects, which shift as edits are made. Since the list runs first to last, the caller probably still needs to replace from the back so earlier positions stay valid; I'll check that. A test should run Replace All on a long line where one match crosses a piece break and one sits beside it. It should then check that the text read back as a whole holds exactly the replacements.